Searching the media library is slow when it returns a very large number of rows. Every row read from the store is turned into a resource object, and building each one does expensive work. It asks the file system about the path, and it converts the stored add date from text into a local date and time, even though most rows of a search never display that date. Loading a search's rows should be cheap. The kind of each resource and the add date it reports must stay as they are today.

Right now `Resource::fromMap` converts `resourceAddDate` straight into a `QDateTime` and then calls `refresh()`. From what the comment I plan to write says, `refresh()` works out `m_available` and the type. The type comes from `typeFromSuffix`, which builds a `QFileInfo` and calls `isDir()`, and that is a file-system query. A search can read on the order of a hundred thousand rows, so every row pays for one stat and one text-to-datetime conversion. Only files are ever stored, so the directory check can never succeed for a stored row. I'll split `typeFromSuffix` so the suffix mapping lives in a separate `typeFromSuffixOnly`. `fromMap` then sets `m_available = false` and takes the type from the suffix alone. `typeFromSuffix` keeps its folder check and hands off to the new function, so other callers behave as before. I still need to confirm that `refresh()` sets nothing else that `fromMap` would stop setting.

For the date, I'll keep the raw `QVariant` in a mutable `m_addDateRaw` and convert it the first time `addDate()` is called. After that I clear the raw value so the conversion runs only once. If the map already holds a `QDateTime`, as it does when resources are built in memory, I convert it at once. Both members have to become mutable in the header, which also needs `<QVariant>`. `fromMap` must reset `m_addDate` first, because a reused object would otherwise keep a stale date when the new raw value is empty. An invalid or missing variant is not valid, so `addDate()` then returns an empty `QDateTime`, which matches the old result. The lazy conversion in a const getter is not thread-safe if `addDate()` on a shared resource can be called from several threads at once, so that needs checking.

Tests should pin down that date sorting in both directions still orders by the stored add date. They should also check that a row whose path has a video suffix gets the video type without the file existing.